Connecting to the instrument over TCP happens on the window's thread, so when the instrument is switched off or unreachable the whole window hangs until the system gives up on the attempt. After that, or after a lost connection, the link stays down until someone restarts it, because it never connects again by itself. Connecting should never block the window. When the reconnect setting is on, the link should keep trying after a failure or a loss until it is stopped. Stopping must still return promptly, even in the middle of an attempt.

Today the dialog's StartTcpLink calls m_tcp.Connect and then StartReceiving directly on the window's thread, and writes either "Connection established…" or " -> failed !!!" to the list itself. A connect to a dead host can take as long as the system's time-out, and the window is frozen for all of it. CTcpClientLink's own comment says the link never reconnects by itself. Once ReceiveLoop ends on a loss, the thread is simply finished until Stop.

I want connecting to live on the link's existing receive thread. StartConnecting stores the host, service and a retry flag, then starts a ConnectLoop. That loop connects, reports the connection and runs the usual ReceiveLoop. With retry on, it closes and waits a retry interval after a failure or a loss, and then tries again. The failure is reported once rather than after every interval, so the list does not fill up. The status texts move into the link as StatusLine, because only the thread knows the outcome now. I prefer this to a window timer that retries Connect, because that timer would still block the window on every attempt.

Stop is the hard part. It has to end three kinds of wait: an attempt in progress, the pause before the next attempt, and receiving. The attempt needs to see m_stopping, so Connect probably has to take the flag and check it at short intervals; that still needs a look in the base class. The pause uses a condition variable on m_wakeMutex. Stop sets m_stopping under that mutex before it notifies, so a wakeup cannot be lost between the predicate check and the wait. Stop then relies on every wait of the thread being at most 100 ms, joins the thread and closes. The interval defaults to kRetryIntervalMs (5000), and SetRetryInterval lets tests shorten it. StartConnecting refuses unless the link is both closed and idle. Partly received bytes from a lost connection must not be joined to the next connection's stream.

Tests should check two things. First, Stop ends attempts that a full listen backlog never answers, reports nothing new and leaves the link closed. Second, a retrying link that is refused, then connects, loses the connection and connects again delivers each frame exactly once, drops the partial frame "UNFINI", and records the events failed, connected, lost, connected, lost.